The concurrent-logon test is flaky on busy machines. Each child workstation must log the user on every time and report that count, but when several workstations hammer the same tables, a logon can wait longer than the busy timeout and fail. That failure is legitimate, yet it fails the whole test. Each child should report how many logons succeeded and how many failed, and fail only when a failure is unclean: someone is left logged on, or no error is reported. I also need child tasks that keep logging on until killed, and that log on until the disk fills.

Today logonRepeatedly calls LogonEx TIMES times and prints only the number that succeeded. It exits 0 only when that number equals TIMES. The parent compares the output with LogonsEach and expects User_AccessCount and the LOG.DB rows to equal the full total. That leaves no room for a logon that loses a lock race. With several processes logging on in a tight loop, one of them can be kept off a table past the busy timeout. The engine then rejects that logon as a whole, which is correct behaviour, but the test reads it as a bug.

I don't want to raise the timeout or slow the children down to hide this. The invariant worth checking is not "every logon succeeds". It is "every logon either fully succeeds or fully fails". So the child prints two numbers, succeeded and failed, and the parent can match the count and the log rows against the successes alone. The exit code checks that each failure was sound. After a false LogonEx, GetActive() must be false and LastError() must be non-empty. A failure that leaves the component active, or gives no reason, is a half-done logon, and that still fails the child. I also install an error handler that writes "logon failed: ..." to stderr, so a CI log shows why logons failed without affecting the exit code.

That same invariant has to survive two harsher situations, and each needs a child mode. The first is a workstation killed partway through a logon. logloop builds the component and calls LogonEx forever. It prints "ready" after the first attempt so the parent knows the child is busy before it sends the kill. The loop never returns, so the process only ends when it is killed. Its error handler is silent because failures there are expected noise.

The second is a full disk. fill logs on and then calls TestAccess with the given ACCESS value, round after round. Filling a real disk on CI is not practical, so a positive FILESIZELIMIT sets RLIMIT_FSIZE (soft and hard) for the process. I ignore SIGXFSZ, otherwise the first write past the limit would kill the process instead of returning an error the engine can handle. The loop stops after 20 consecutive rounds that did not both log on and grant, or after 20000 rounds. Exit code 4 means the disk never filled, so the parent can tell "limit too generous" apart from a real problem.

The output is "logons grants halfdone". A failed logon counts as half-done when it left the component active or set no LastError. A failed TestAccess after a successful logon counts as half-done only when LastError is empty, because a reported engine error there is an acceptable outcome of a full disk. Both long-running modes use a ui::MessageRecorder, which probably keeps the engine from raising modal boxes that would hang a headless child. That is worth confirming. Both new tasks need entries in childMain's dispatch.

For tests: the concurrent test should require the two counts to add up to Processes times LogonsEach, and successes to outnumber failures. The access count, log size and distinct LogCount values should each equal the successes. The kill and disk-full tests, probably written alongside this, should check that halfdone is zero and that the database stays consistent afterwards.